Under Direct3D, a new empty surface that is colour-keyed starts with every texel zero, fully transparent. An unkeyed one, and any empty surface under DirectDraw, starts filled with the transparent colour. The same split shows when empty surfaces are restored after a device loss. I want every new empty surface to start as the transparent colour, drawn opaque, whether it is keyed or not. That should also hold for a keyed surface that was requested without a render target but got one anyway. Then a keyed surface drawn before anything clears it shows the key colour, the same in every configuration.

Today the catalogue test splits on Direct3D. Slot 66, which is unkeyed, holds the opaque transparent colour. At 16 bits that colour is built from the channel values 31, 0, 31 taken as bytes, so the texel reads 0x8000 | 3 << 10 | 3. Slot 67, which is keyed, reads 0 at (3, 3). Under DirectDraw both slots hold magenta, which is palette number 0, and dwColorKey equals magenta. The zero for a keyed texture probably comes from the creation path clearing keyed surfaces to transparent black instead of filling them with the transparent colour. The device-loss restore for empty surfaces probably shares that path, since its test also expects 0 for 67.

I want one rule: an empty surface is the transparent colour, opaque. Under DirectDraw that is already true, because the key only takes effect when blitting. Making Direct3D agree means the keyed case no longer needs its own clear. That is simpler than keeping a separate transparent fill and documenting the difference. The cost is that a keyed empty surface drawn before anything clears it now shows the key colour rather than nothing. That is the stated behaviour, so the new comment above the test spells it out.

Slot 69 matters as an edge case. It is colour-keyed and requested without a render target, but it ends up with one made for it. Render targets may be created and cleared through a different route than plain textures, so it must give the same result. The 16-bit Direct3D value stays the special case; everything else expects the value LoadedRaw gives for magenta.

In the catalogue test I load 66, 67 and 69 and compute a single expected value. The expected value is the 16-bit packed colour when the configuration is Direct3D at 16 bits, and LoadedRaw for kMagenta otherwise. I check each slot under a SCOPED_TRACE that names it, and I keep the DirectDraw check that dwColorKey equals magenta. The device-loss test has to follow: after a restore, 67 and 66 both read the opaque key colour at (5, 5), and 67 is still marked lost. The creation code and the restore code both need to be checked for where keyed surfaces get zeroed.